The lane letters and the mapping from a letter to its holder image name and key code are written out separately in several places: the game screen, the drill screen, the SDL-side watcher that types keys for the player, and the tests. Each copy carries its own holder names and key codes, and the test helpers repeat the same lowercase-plus-"type" rule. I want each place to list only its letters, in its own order, with the holder and key code coming from one shared rule, so the copies cannot drift apart.

The watcher keeps its own table, kLaneKeys, as C strings, one per lane. In type_next_keys it reads each lane's index cell, skips an index below 1 or above strlen of that lane's string, and sends the character at index - 1 straight in as the key code. This works only because the key code of a letter happens to be its uppercase character. The game and drill screens encode the same fact by hand in their LaneKey and DrillKey tables, and the tests infer it from holder names. A shared Keyboard header that gives holder_name, key_code and holder_letter turns that into one rule everyone calls.

In this file I am switching the table to std::string_view and calling it kLaneLetters, because it now holds letters and no longer key codes. The bound check uses .size() where it used strlen, so the <cstring> include may no longer be needed, but I want to check whether anything else in the file still uses it. The key I send becomes key_code(letter), not the raw char. That keeps the watcher right if the code mapping ever changes. The watcher's letters have to match the game screen's lane order, which starts at Q and not W like the drill's top row. The lane index cell names stay as they are.

A test should check that the watcher still clears a level by typing what each lane shows. It should also check that the holder images found through holder_letter in the table-soundness test are the same set that is_key_holder found before.